Payslip right-list lines come out one column too wide. After the left list and its gap they end one column past the title and its rule, so the right edge is ragged. They should end in the same column as the title. The separate report lines must keep their current 44-character width.

The right-list width is set by `kRechtsBreite`, which is 44, and `FormatDetailZeile` pads each line to that width. `RechterTeil` treats everything after the first 52 characters as the right part of a line: the left list's 45 columns plus seven blanks. So 52 plus 44 reaches column 96, while the title is 95 wide. I will lower the width to 43. I won't just change the constant, though. The reports use `FormatAbrZeile`, which is documented as shaped like the payslip's right-list lines, so report lines would shrink with the payslip. I will pull the padding into a width-taking helper, `ZeileBisSpalte`. `FormatDetailZeile` will call it with 43, and the report tests that currently compare against `FormatDetailZeile` will compare against `FormatAbrZeile`. The detail-line expectations each lose one blank, and the join threshold moves so that 42 characters get one blank and 43 or more are joined.

In `PruefeFormen`, checking the right part's width alone would not catch a wrong left width. It should require the right part to be 43 characters and the whole line to be 95. Joined lines are still allowed when they run past 43 and contain no double blank. The failure message should print the whole line, not just the right part, so a shifted left side is visible.